Two problems show up when archives are written and read through our libzip wrapper. When writing, the sink repositions the file before every chunk libzip hands it, so stdio flushes constantly and large archives write slowly. The repositioning also passes the offset through a plain long, which may not hold large offsets on every platform. When reading an entry, the buffer is sized from the size the archive declares, so a malformed or damaged archive can demand a very large allocation up front. Writing should stay buffered and handle large offsets. Reading should only use as much memory as the entry's data really holds, and damaged data must still be rejected.

Today the sink callback handles ZIP_SOURCE_WRITE by calling std::fseek to sink->position every time, casting the offset to long, and then doing the fwrite. Seeking a stdio stream flushes its buffer, so in practice every write libzip makes goes straight to disk, even though libzip nearly always writes one chunk right after the other. On the read side, readIndex calls zip_stat_index, needs ZIP_STAT_SIZE, resizes the vector to st.size, reads until that many bytes arrive, and then reads one more byte so libzip checks the CRC at the end of the entry.

For the sink, I want to track where the stream really stands, separately from where libzip thinks it is writing. A new field starts at -1, meaning unknown. BEGIN_WRITE sets it to reservedBytes, after the reserved prefix has been written. A write only seeks when that field and sink->position differ, and after each fwrite it moves forward by the bytes actually written, even on a short write, so it stays true to the stream. The seek itself becomes fseeko with the zip_int64_t offset, so nothing has to squeeze into a long. The REMOVE case rewrites the file as an empty archive, which moves the stream somewhere I don't track, so it must reset the field to -1. Any other case that touches the stream behind the sink's back would need the same reset, and I should check the remaining cases for that. Whether fseeko builds on every target we support, Windows in particular, still needs a look.

For readIndex I could keep the stat-based size and just cap it, but any cap is a guess, and the declared size is the very thing I can't trust. Instead I drop the stat call and read in 64 KiB chunks into a scratch buffer, appending only what zip_fread returns. A negative return marks failure. That covers the CRC or size mismatch libzip reports at the end of the entry, which also makes the separate one-byte probe unnecessary. A zero return ends the loop. Allocation failure while appending is still caught, and on any failure the bytes are cleared as before. An empty entry now reads cleanly as empty, and entries without a valid size in their stat are no longer refused for that reason alone.

The point of this approach is that memory use is bounded by the data actually decompressed, not by a header field. The damage checks stay with libzip, which already compares size and CRC when the stream ends.

Tests should pin down several things. An archive larger than any stdio buffer has to round-trip intact. An entry whose stored CRC is wrong has to make readIndex return false with empty bytes. An empty entry has to read as true and empty. An archive whose last entry is removed has to still open as a valid empty archive, and a later write into that same sink has to seek correctly.